The gateway's command-line option parser is one long function that builds its option tables, decides whether a name is known, checks that a value follows, and parses and stores every kind of value in one loop. It is hard to read and awkward to extend whenever another option is added. I want it reorganised so that the top-level parse reads as a short sequence of checks, with value handling kept separate. Nothing users see should change: the same options are accepted, the same values are rejected, and the error messages are the same.

Right now `ParseGatewayOptions` builds two local maps from option names to fields of a `GatewayOptions`: `counts` points at the integer fields and `texts` at the string fields. It then walks the arguments. `--help`/`-h` and `--stay-in-run` are flags that `continue`. Any other name must be in one of the maps or be `--reset-downtime` or `--update-status`, or it gets "unknown option". A missing value gets "needs a value". After that, one chain of conditions handles text, seconds, numbers and the 255 limit on `--update-status`, and two branches produce the same "bad value" message.

There is no bug to fix here. The trouble is that three concerns share one body: which options exist, whether a name takes a value, and how a value is parsed and stored. I want each of these in its own small function inside the anonymous namespace, next to `ParseNumber` and `ParseSeconds`. `Counts(options)` and `Texts(options)` return the tables bound to a given options object. `TakesValue` answers whether a name is known. `SetValue` stores a value and returns false when the option does not accept it. Once those exist, the loop becomes one if/else-if chain with no `continue`s, and the "bad value" message is written only once. I could keep the maps as locals and only move the value parsing out, but then the known-name test and the setter would each need the maps passed in. Rebuilding a small map per lookup costs nothing for a handful of arguments. Once the maps are gone from the loop, `<functional>` is no longer needed.

I need to keep `--update-status` exactly as it is. Before, a number above 255 was rejected before anything was stored. In the new `SetValue` it is simpler to store the number and then return `number <= 255`. The field does get written on failure, but the parse then returns `std::nullopt`, so the options are thrown away and nothing visible changes. `--reset-downtime` still goes through `ParseSeconds`, which accepts 0 to 86400 and requires the whole text to be used. Text options still take any string, including an empty one.

The error path has an indexing detail to get right. The value is taken as `arguments[++i]` inside the `SetValue` call, so when the "bad value" message is built, `arguments[i]` already refers to the value and not the name. `name` is a reference bound before the increment, so it still names the option. The order also has to stay the same: the flags are checked first, then the unknown-name test, then the missing-value test, so that a trailing unknown option is still reported as unknown and not as missing a value.

Apart from the option header, which still needs a look, nothing outside this file should need to change. Callers only see `ParseGatewayOptions`, and its signature and results stay the same. The same kind of splitting is happening in the gateway's run function and in the download command, so this fits that cleanup.

Tests should pin down each count option and each text option being stored. They should also cover `--help` and `-h` together with `--stay-in-run` consuming no value, and an unknown option giving "unknown option X". A final option with no value should give "X needs a value". `--update-status 255` should be accepted and `256` rejected with "bad value for --update-status: 256". `--reset-downtime` should accept 86400 and reject a value just above it, a negative value, or trailing text. A non-numeric count should be rejected with the value echoed back.